The Preferences dialog has seven pages, and today some of their tabs can slide out of sight behind scroll arrows, so a user may not see that a page exists. On the General page, the row of checkboxes also sits below the other controls and makes the page tall. Every page tab should stay visible at all times. The General page should be laid out more compactly, with the checkboxes beside the other options.

Separately, the command dialogs header now lives under shell rather than app, and its includes need to follow that move.

In the TfrmPreferences constructor, pcPreferences is a plain QTabWidget holding seven pages, General and Files among them. Its tab bar uses the default scroll-button behaviour, so when the tabs do not fit, some of them scroll out of view. I will turn scroll buttons off on pcPreferences, which makes the dialog wide enough for the whole tab bar. Eliding or shortening the captions would be the other route, but the captions carry mnemonics such as &General and are short already, so I keep them whole.

That extra width leaves spare horizontal room on the General page. In buildGeneral the checks layout is placed at row 3, spanning columns 0 and 1. I will move it to column 2, spanning rows 0 to 2, and add a stretch at the bottom of checks so the boxes stay packed at the top. A row stretch on row 3 will then soak up leftover height instead of spreading the earlier rows apart. I should check that nothing else in the grid already uses column 2 or row 3.

The include of CommandDialogs changes from app/ to shell/, along with the other forms that use it.

A test should open the dialog and confirm that every tab rect lies inside the tab bar's visible area. It should also confirm that the page's controls have accessible names.